The app menu tests check the Quit entry of the promo menu bar twice: once with quit relaying on and once with it off. The two test functions are nearly identical and differ only in the constructor flag and the expected results, so any change to the setup has to be made in both places. I would like them folded into a single data-driven test that covers both cases, with the same checks as now: the signals seen from the bar and the page, and the calls recorded on the application.

Right now `barQuitRelayed` and `barQuitWithoutRelayQuitsApplication` each build a `PromoMainPage` with a different second constructor argument. Each attaches `QSignalSpy` instances to `quitApp()` on both the menu bar and the page, finds the `AppButton` child and triggers the "Quit" entry of its menu. The relayed case expects one signal from each spy and no recorded application calls. The non-relayed case expects zero signals and a single recorded "quit()" call. Everything else is copied line for line.

The rest of the file already uses Qt's data-driven style (`barButtonCallsSlot_data`), so I'll follow that pattern rather than factor out a helper function. I'll add a `barQuit_data` slot with three columns: the relay flag, the expected signal count, and the expected `QStringList` of calls. The row names should keep the meaning of the old function names, something like "relayed" and "without relay the application quits". That way failure output still reads clearly. The slot declarations in the private slots section need to be swapped to match.

I'm using one count column for both spies. That works because in both scenarios the bar and the page emit the same number of times, and a comment will say so. If relaying ever diverged, for example the bar emitting but the page not, this would need two columns. The current expectations don't need that.

The assertions must stay exactly as strong as before. Both spy counts are compared to the fetched value, and `recordingApp()->calls` is compared against the expected list, including the empty list in the relayed case. That keeps the check that relaying does not also call quit on the application. I'll order the comparisons the same way for both rows, signals first and calls second. The order doesn't change what is verified. No other files should need to change, since the test harness macro and the recording application stay as they are.